Finding the SNR offset for an AC-3 block is slow. Each offset tried recomputes the bap of every bin in every channel, and it writes baps into the block's arrays just to count mantissa bits. Counting bits at a trial offset should be cheaper and should leave the block's baps alone. The bits and the baps written for the chosen offset must stay exactly as they are now.

Today RunAc3Bap does both jobs. It walks the bands, works out each band's masking level from aMask, snroffset and the floor, then looks up a bap for every bin. It stores the bap in pBap and, when given counts, tallies it. CountAc3MantissaBits calls it for each channel, so every probe of the offset search overwrites apBap and pays for every bin. Yet the bap depends only on the bin's psd and the band level, and the level is the same for the whole band. Neighbouring bins in a band often share a psd because they share an exponent. So when ComputeAc3Mask runs, I record per band the runs of equal psd, each with its length, and the end index of the band's runs, plus nBands. Counting then takes one lookup per run and adds the run's length to that bap's count. Runs must not cross band edges, since the level changes there. A uint8_t is enough for a length, which cannot pass the bins of one band.

I split out BandLevel and Bap so that ComputeAc3Bap and the counter share one formula. That way they cannot drift apart. tAc3BapCounts::Add loses its purpose, so I drop it, though any other caller still needs checking. The header comment should say that counting leaves the baps in place. A test should check that, for many offsets and exponent patterns, CountAc3MantissaBits equals the bits counted from ComputeAc3Bap's output. It should also check that the apBap contents do not change, including for short nEnd values such as the LFE case.